When a report run over a dataset is stopped by an error, the dataset's controls and detail datasets stay quiet until the rows object is destroyed. Only then are they told, so other windows lag behind. They should hear of the run once it ends, whether it finishes normally or an error stops it. Throughout the run they should stay quiet.

Today DatasetRows quiets the controls lazily in first() through keepControlsQuiet and records that in m_controlsQuiet. It wakes them in tellControlsAtTheEnd once the dataset reaches eof, checked after first() and every next(). If an error interrupts the run, nothing reaches eof, so the only recovery is the destructor. It calls enableControls under ErrorGuard. The controls therefore stay disabled for as long as the rows object lives, and the flag and guard are bookkeeping that only exist to patch that gap. Report::build already calls runStarts and runEnds on its data around the loop. I'll make it catch any exception, call runEnds while swallowing whatever that throws so the original error stays the one reported, and rethrow.

With that in place, DatasetRows just disables controls in runStarts and enables them in runEnds. That means dropping the destructor, the flag, both helpers and the ErrorGuard include, and first() and next() only move the dataset. The header comment needs to match. The test should build a report whose detail throws on the second family. It should check that the controls stayed disabled during printing, are enabled right after build() throws while the rows object is still alive, and that the current recipe belongs to family 02.